Pager ▸ Read, Write and Verify from the main window never reach the real programmer board, because no byte-moving link is handed to the transfer dialog unless one was injected. With the USB link selected, these commands should talk to the board over the build's serial link. That lets them work end to end against the board simulator.

Today `run_pager_command` builds `Form2` with `m_link` directly. That member is probably only set when a test or another caller injects a link, so in a normal run the dialog gets a null link and the transfer has nothing to talk through. When `m_state.link` is `LinkSelector::Usb`, the build already provides `serialLink()`, so the fix is to fall back to it. An explicitly set `m_link` still wins, which keeps existing tests that inject fakes working. Putting the choice in one small helper, `transferLink`, keeps `run_pager_command` readable and leaves room for other link kinds later. For a selector other than Usb with no injected link, the result stays `m_link`, i.e. null, as before.

The prompt conversion around the dialog stays as it is. A test should drive the menu handlers against the board simulator on a pseudo-terminal. It should check that a write lands byte for byte with pager-coded prompts, that a read replaces the image, that verify reports success or the first difference, and that a silent board leaves the image unchanged.